When two copies of the program have the same horse open, saving a ration overwrites whatever the other copy saved after this window loaded the horse. Nothing warns the user, and the other person's work disappears from the screen. A save should notice that the stored ration changed since the load and ask what to do. The user should see the two rations feed by feed and choose to load the stored one, lay only their own edits over it, save theirs as it is, or cancel. Weighing the horse from this window should not count as a change made elsewhere.

Right now `saveRation` calls `m_ration->storeFor(id, snapshot)` and gets back an optional text. When there is text, it records that as the stored ration, records the stage and level, and reloads the history. The write itself has no idea which state of the horse it started from, so the last writer always wins. The loader now keeps the horse's field counter and ration counter from the moment of load. I want the save to send the ration counter along so the store can refuse when the counter has moved on. `storeFor` therefore takes the loaded version and returns a `Stored` result in place of an optional. That result tells apart a normal store, a refusal (an amount that could not be read back, a horse no longer stored, or a store error, each already reported), and "changed elsewhere". In the last case it carries the text I tried to write.

When the store accepts the write, the new counter is the loaded one plus one. I set that on the loader without reading it back, so my next save is not taken for a conflict. When the store reports a change elsewhere, I hand off to `resolveRationConflict`. It rereads the horse with `readHorseRecord`. If the read fails, or the horse is no longer there, it says so and stops without saving. Otherwise it asks one question. The question opens with the same phrase the horse-entry conflict uses, adds the horse label and a line from `changedElsewhereLine` for the ration table, and then lists, for each feed, the stored amount next to mine. `compareRations` supplies the rows, and I mark the rows that differ so the user can see quickly what really conflicts.

The choice needs care. In every case except Cancel, the stored text and counter become the other program's. From then on this window works from what is actually in the store. I keep the old stored text first, because "apply mine" needs three inputs: what I loaded, what I have now, and what they saved. `applyMyChanges` lays only the feeds I edited over theirs. "Load theirs" puts their ration on the screen and returns false, since nothing of mine was saved. "Save mine" keeps the screen as it is. Both "save mine" and "apply mine" then call `saveRation` again, which now carries their counter. If a third program saves in between, that call asks again rather than overwriting. I prefer this to a loop inside the resolver, because the second pass goes through the same amount checks and error reporting as the first.

Weighing is a subtle case. Recording a weight writes the horse's 체중, which raises the horse's field counter when the value changes. If I left the stored horse version alone, the next 수정 from this window would report its own weighing as a change made elsewhere. So after a weighing I read `readHorseCounters`. I adopt the counter only when it is exactly one past what I hold, because that step is my own write. A counter further ahead belongs to someone else, and 수정 should still ask about it.

The other pieces have to fit together. The loader must store and clear both counters and offer `rationVersion`, `setRationVersion`, `horseVersion` and `setHorseVersion`. The panel needs `feedNameOfKey` for the comparison, and the answer set needs `LoadTheirs`, `ApplyMine` and `SaveMine`. The store side, meaning `saveLoadedRation` and the `CheckedWrite` values, lives elsewhere, and I still need to check that it really compares the counter inside the same transaction as the write.

Tests should cover several things. A save after a foreign save is refused and the stored ration is left unchanged. A normal save moves the counter by exactly one, and a second save from the same window succeeds. "Apply mine" keeps their edits to feeds I did not touch. Cancel and "load theirs" store nothing. A weighing followed by 수정 asks nothing, while a foreign write after the weighing still asks.